The settings menu has no way to attach a separate track to the recording being shown, or to remove one that is already attached. Users need both commands in that menu. "Attach a track..." should work only while a recording is shown. "Remove the attached track" should work only when a track is actually attached to that recording. Otherwise the menu offers actions that cannot do anything.

Right now onSettingButtonPressed builds the settings menu each time it opens. It holds the harsh-threshold item, then the language and unit submenus, then About. Items that depend on app state are handled through provider callbacks that the delegate sets, such as the view-360 and place-by-name providers, so the toolbar never holds a pointer to the controllers. I'll follow that pattern and add a provider returning an int. It returns -1 when no recording is shown, 0 when one is shown with nothing attached, and 1 when a track serves it. A single tri-state fits better than two bools because the states are nested. I read it once per menu build so both items see the same value. With no provider set I treat the state as -1, so both items start unavailable. Attach is enabled for >= 0 and remove only for == 1. Each item emits its own signal and does no work itself.

The header also has to change: it needs the setter, a stored std::function, and two signals. The app delegate must set the provider from TrackAttachController's menuState and connect both signals to it. The strings IDS_ATTACH_TRACK and IDS_REMOVE_TRACK probably need entries in the string tables. Tests should look up attachTrackItem and removeTrackItem by object name. They should check the enabled state for -1, 0, 1 and for a missing provider, and check that triggering each item emits the matching signal.